The relation windows, the object-source windows and the dependencies frame each carry their own identical schema, name and oid accessors and fields. The same identity handling is copied in three places and can drift apart. I want one shared definition that all three use, with no change in behaviour for callers.

Today TformRelation declares DSchema/setDSchema, DObjName/setDObjName and Doid/setDoid inline, backed by protected m_schema, m_objName and m_oid. TformObjectSource and TframeDependencies repeat the same six accessors and three QString members, keeping them private and in slightly different orders. I want a small non-QObject base that holds the three strings and the accessors. Each class then inherits it alongside its Qt base: QWidget for the two windows and QFrame for the frame. Q_OBJECT stays valid because the QObject-derived base is listed first. The accessor names and signatures stay the same, so existing callers compile unchanged.

The members have to be reachable from subclasses, since derived relation windows probably use m_schema and friends directly. So the base should expose them as protected. TformObjectSource's constructor initialises m_schema and m_objName in its member-init list. Base members cannot be initialised there, so that constructor assigns them in its body. TformRelation's constructor and any derived forms still need a look for the same pattern. A test should check that each of the three classes still round-trips schema, name and oid through the setters and getters.